The edit-script language cannot yet drive several parts of the editor. When a script reaches the text dialog, it can only answer OK or Cancel, so it cannot enter text or set height, thickness, style, mirroring, angle or numbering. It also cannot type values into the size fields, add, remove or choose size presets, set the bend mode or the "Through pad" check mark, toggle the StrgZumFangen option, or print the current sizes.

Scripts should be able to do all of these things, so the features can be tested without a GUI. Every mistake in such a line should get a clear error that names its line number.

Today the parser knows these answers: yes, no, ok, cancel and menu COMMAND. Print takes only selection, undo or status. The set command covers the sizes, grid, zoom, unit and an option key, and the option keys are only VirtuelleKnoten and Fadenkreuz. The script host answers the text dialog by handing back the dialog's own params unchanged, so the text tool can't be exercised with real content. Nothing in the script reaches the size fields, the preset lists, the bend mode or the through-pad box.

I'm adding `answer text CONTENT`, followed by optional KEY=VALUE options: height, thickness, style, mirror-h, mirror-v, angle and number. The words before the first recognised option make up the text, joined by single blanks. A token counts as an option only if it holds an '=' and its key is one of those seven. That way a text like "R 12" or one with a stray '=' still parses as text. Once an option has been seen, any later plain word is an error ("unexpected … after the options"). I track which options were given in a TGiven record. The host then overrides only those fields and keeps the rest as the dialog showed them. This matches what a user does: types some fields and leaves the others alone. I also have to change the answer error message to list "text CONTENT".

Height is given in mm with a range of 0.1..99.99, and I store it in hundredths, so 2.5 becomes 250. Style is a whole number from 0 to 2 and angle from 0 to 359. The flag options are 0 or 1. A value that isn't a number gets its own message. An empty text, or one that is only options, reports "answer text needs the text". Texts longer than 50 characters are refused.

Two new verbs go in. `field NAME VALUE` uses the window's own names (breite, aussen, innen, smdx, smdy, freistanz) rather than new English ones, so a script reads like the window. The value can use a decimal comma, as in "0,8". `preset add|remove KIND` and `preset choose KIND N` take track, pad or smd, and N runs from 1 to 1000000. Add and remove take no number, so a trailing one is an "unexpected" error. `set bend` accepts 0 up to kBendModeCount-1, and the test pins that at 0..4. `set through-pad` accepts 0 or 1 and sets On. Print gains sizes. StrgZumFangen joins the option keys. I'm also adding a comment noting that the size settings come first in TScriptSetting, because the runner relies on that order.

Beyond the parser, the host's DialogAnswer has to return the queued answer instead of a bool. The text dialog accepts the Text answer, and the font-text dialog goes on accepting only ok or cancel. The host also needs Warn and ReturnToEditLater overrides.

The tests should pin down one full text answer with every field set, plus a plain answer where none of the Given flags are set. They should cover each field name and its value, including the comma decimal, all three preset operations, bend, through-pad on and off, the new option key, and print sizes. The error table needs exact messages for each new failure: the missing text, the height, style and angle ranges, a non-numeric option, a word after the options, the 51-character text, the bend and through-pad errors, field and preset errors, and the updated print wording.